In the dark theme, the price on a product tile is drawn in the raw brand blue. On a dark card, and even more on a selected tile, that price is hard to read. Prices should read clearly on every tile fill in both themes, normal or selected. The light theme should keep writing prices in the brand blue itself.

ProductTileDelegate::paint fills the card outline with secondaryContainer when the tile is selected and with cardFill otherwise. It then sets the price pen to theme.colors.primary whatever the fill is. The theme now has a primaryInk colour for text in the brand blue. In the light theme it is the brand blue itself. In the dark theme it is a lighter blue picked to read on the page, the cards and the blue-tinted chosen rows. The palette, the text and outlined buttons, and the grid card delegate are all moving to that colour.

I will keep the chosen fill in a local variable, so the colour that paints the card is also the one the ink is checked against. I will then draw the price with AppTheme::readableOn(primaryInk, fill) instead of the raw primary. This covers the light selected fill, which is probably just a shade too dark for the brand blue, without changing the unselected look. The grid card delegate needs the same treatment. A test should require at least 4.5:1 contrast between the price ink and both the card fill and the selected fill, in both themes.